The benchmark suite times single requirement checks, hardware checks, the update probe, data-folder start, the start-up task and the first frame. Nothing measures the six requirement checks run together through the setup manager. As a result, we cannot tell how long the combined check takes or whether running the checks together beats running them one after another. I want a benchmark that reports the combined time and how it compares with running the same checks sequentially under the same conditions. It should also fail visibly if any check does not pass on a set-up Mac.

The existing benchmarks cover each requirement on its own and the whole start-up task, but not the step where SetupManager runs every requirement at once through checkAll. Without a number for that step, I can't judge whether running the checks together actually pays off. A bare timing of checkAll would not answer that either, because machine load drifts between runs. So I want a sequential baseline measured in the same iteration.

My plan is a small coroutine that walks setup.requirements() and awaits each requirement's check() in turn. Each benchmark iteration runs that first, then runs checkAll, both on the same SetupManager and both timed with QElapsedTimer through the existing elapsedMs helper. Alternating the two inside one loop means both see the same load. The timer reports checkAll's time via SetIterationTime, because that is the path the app uses. The sequential average goes into a counter, and the together-over-sequential ratio goes into another counter. Using manual time matches how startupTask and firstFrame are registered. A fixed iteration count keeps the run short, since each check probably touches disk or spawns processes.

One edge case is a check that fails on a machine that isn't fully set up. In that case the timings mean little. After checkAll I test allReady() and skip with an error instead of reporting a misleading number. Reusing one SetupManager means later iterations may hit warm caches for both paths equally, which is acceptable because the ratio compares like with like. The ratio should stay below one if running the checks together helps. Nothing outside the benchmark file should need to change, assuming requirements() and check() are already reachable.